The workspace benchmarks (startup and workspace loading) generate their sample workspaces from scratch on every run, into a temporary folder they then delete. They measure every size inside one process, so the peak resident memory they report is only the high-water mark of the largest size, with the smaller sizes mixed in. That rules out a 20,000-session size, which takes long to generate and whose memory we need to judge on its own. I want generated workspaces kept between runs and reused. I want each size's peak memory reported separately, and 20,000 sessions added to the defaults.

Today each benchmark's main generates its workspaces with projgen::WriteSampleWorkspace into a bench home made by MakeBenchHome. It then loops over the sizes in the same process, printing one row per size, and finishes with PrintScalingAndMemory. That prints the largest/smallest time-per-session ratio and a single peak resident memory read from getrusage(RUSAGE_SELF). Because ru_maxrss is a process-wide high-water mark, that one number belongs to whichever size used the most memory. It says nothing about how memory grows from 2,000 to 20,000 sessions, and that growth is what the new goals constrain.

The straightforward fix is to run each size in its own process. I make the benchmark re-execute itself with "--size N". The child measures only that size and prints a tagged last line, "@figures", carrying ours, floor and its own PeakResidentMb(). The parent finds its own executable through /proc/self/exe, opens a popen pipe per size, scans the output for the tagged line, and builds the table. I considered fork without exec, but the forked child would inherit the parent's already-touched pages, and ru_maxrss semantics across fork are murky. A fresh exec gives a clean process. I quote the path in single quotes for the shell. A path containing a quote would break this, but the binary lives in the build folder, so that is acceptable. If a child exits non-zero or never prints the tag, I print "failed" for that size and return 1 rather than report half a table.

Generation moves into the common code as GeneratedWorkspace, which returns root and documents under PM_BENCH_WORKSPACES/wsN. The folder only counts as finished once a "complete" marker file exists. Without that marker, an interrupted generation would leave a partial workspace that later runs reuse silently. So when the marker is missing I remove_all the folder before generating, and I write the marker last. The parent generates every size before launching any child. Generation time then stays out of the measured runs, and no two children race to create the same folder. The child also calls GeneratedWorkspace, but by then it just finds the marker and returns.

PrintScalingAndMemory goes away. PeakResidentMb becomes its own function, and the scaling line moves to the end of RunSizesApart, computed from the first and last sizes' ours figure. The column widths for the floor and ratio columns depend on floorName's length, because one benchmark calls its comparison "reference" and the other "floor". That is why I need strlen from <cstring>. The includes for utf.h and SampleWorkspace.h are added here, and SampleWorkspace.h leaves the two benchmark mains.

Both mains become a call to RunSizesApart with defaults {250, 2000, 20000} and a lambda that measures one size. Each lambda still calls MakeBenchHome so that settings stay out of the user's home. It aborts on failure, since it can no longer return an exit code, and the non-zero status surfaces in the parent. For sizes of 10,000 and up I cut the repeats to 2, since each run is long. The header comments have to state the new goals: ours/floor at most 2.5, the memory goal at 20,000, and that the workspaces persist in the build folder. The build also has to define PM_BENCH_WORKSPACES, which probably needs a look in the CMake files.

To check the change, I run once and confirm the marker files appear. A second run should skip the "generating" lines. Killing a run mid-generation and rerunning should regenerate that size cleanly. Each row's peak should differ by size rather than all showing the largest, and a child failure should print "failed" and give a non-zero exit code.